The export tests quietly skip whenever ImageMagick's identify, libwmf's wmf2gd or poppler's pdfinfo/pdftoppm are missing. A machine without those packages reports everything green even though the checks by outside readers never ran. When a tool does run and fails, the assertion only says the result was empty, not what went wrong. A missing reader should show up as a failure that names the package to install. A failed run should report the tool's own reason. Without this, a broken CI image or an unusable export could go unnoticed.

Today this test file gets its external programs through `tool(...)` from a local `ExternalTools.h`. An empty result means "not installed". The metafile test and the print test then call `GTEST_SKIP()`, and the image-format test simply leaves out the identify check. `run(...)` returns an optional output, and `drawnByWmf2gd` returns an image. When either fails, the test only sees `has_value()` false or a null image, so the failure message carries nothing about exit codes or stderr.

I want the shared helpers moved under `support/` and put in a `testsupport` namespace, so that the canvas tests and the metafile reader tests find and run tools the same way. Lookup becomes `installed(name, package, out)`. It returns a bool I can assert on, and it probably reports which package is missing. `run` and `drawnByWmf2gd` take an optional `QString*` that is filled with the reason when they fail. The other test files get the same treatment. The reader test already drops its private QProcess code in favour of `testsupport::run`, and the interop test asserts on `installed` too. This file should match them and not keep its own skip logic.

For wmf2gd and the two poppler tools, `ASSERT_TRUE(installed(...))` is right. Those tests have nothing else to check once the first part has passed, so a missing tool should stop them as a failure rather than a skip. The print test has already verified that the file starts with `%PDF-` before it looks for poppler, and that part stays as it is. I check pdfinfo and pdftoppm separately so the message says which one is missing, even though both name poppler-utils.

The image-format test is different. Its main job is that every format is read back by Qt's own readers, at the right size and without selection marks. identify is only a second opinion. So I use `EXPECT_TRUE` there: the missing tool still marks the test failed, but every case still runs. The existing `if (!identify.isEmpty())` guard stays, because `installed` probably leaves the string empty on failure. I'll confirm that in the helper.

Each call site gets a local `QString error`, and its assertion streams `error.toStdString()`. In the print test, one `error` serves both the pdfinfo and the pdftoppm runs. That is fine because the first failing assertion ends the test. The pdftoppm call sits inside `ASSERT_TRUE(run(...).has_value())`, so the message goes after that assertion's closing parenthesis. The include path changes to `support/ExternalTools.h`, and I add `using namespace testsupport`. The header comment loses "where installed", since the tools are now expected.

The tests themselves pin down the new behaviour. On a machine without these packages, they fail with a message naming the package instead of passing silently. With the packages present, they produce the same assertions on formats, sizes, page count and A4 landscape size as before. I still need to check that the build adds the support directory to these targets' include paths, and that the CI installs imagemagick, libwmf-bin, poppler-utils and emf2svg. Otherwise every run turns red.